The transponder editor takes its own copy of the whole loaded set and hands the whole set back when it closes. Whether the set is left untouched after the user leaves without saving, including its unsaved-changes mark, depends on every path through the editor undoing its own work, and nothing shows that it does. I want the editor only to read the transponders and services it is given and to return what the user actually did, applied in the order it was done. Leaving without a save must leave the set exactly as it was, and saved deletes, inserts and stores must all reach the set, bouquets included.

Today `TForm_Tp::Edit` moves `request.Set` into `set_`, runs the modal dialog against it and moves it back out in `TTpEditResult`. `StoreTransponder` takes a `TLoadedSet&` and writes straight into it. It rewrites the record, recomputes the keys of every service on that transponder when the key changes, and sets `Modified`. `AppendNewTransponder` likewise grows the set directly. So the editor works on the real data the whole time it is open. Whether Cancel, Esc, the close button or an insert that is given up leaves things as they were is a property of each code path, not of the design.

The cause is that the editor has nowhere to keep its work except the set itself. I want a small editing model, `TTpEdits`, built from read-only views of the transponders and services. It keeps its own working copy for display, `Transponders()`, `Preview()` and `ForEachServiceOn`, and records each saved action as a `TTpChange` of kind Store, Delete or Append. `ApplyTpChanges` then replays those changes onto the `TLoadedSet`. That is the only place that touches services, bouquets and `Modified`. Validation becomes `CheckTransponder` over a span: it returns the new record in `TTpStored` and changes nothing.

The alternative the code suggests is to keep handing over the whole set, or to take a copy and diff it at the end. Diffing cannot tell a delete followed by an append from a store, and it loses which services went with which transponder after indices shift. An ordered log keeps each index meaningful relative to the state at the moment the change was made, so replaying it in order is exact.

The edge cases are mostly about indices and inserts that do not survive. A store on index 0 followed by deleting index 1 moves a service on index 2 down to 1. A later delete of index 0 must remove that transponder's services and their bouquet entries, and leave the terrestrial service at index 0 with its key intact. An insert is appended at the current count. If it is saved, `DropInserted` must keep it. If it is given up, whether by `DropInserted` or by deleting the unsaved insert, it must leave no change at all. Refused stores, such as an empty position or a duplicate key, must record nothing, so that applying an empty list leaves `Modified` false.

The dialog side needs `Edit` to keep `request_` and `edits_` and return `edits_.TakeChanges()`. `FillSat`, `FillTp`, `SelectedIndex` and `GV_Tp_ListSelectCell` must read from `edits_` and `request_` instead of `set_`. `TpSatItems` should take a span of satellites. Both are cleared after the showing. The caller that applies the result to `LoadedSet` probably needs a look too.

The tests should pin this down at both levels. Against the model, they should check that the given set compares equal after all the editing, that the change kinds come back as Store, Delete, Append, Delete, and that the applied set has the right keys, positions, frequencies, TpIndex values and bouquet entries, with `Modified` set. A second model test should check that nothing saved leaves no changes. Through the dialog, every way of leaving without a save (Exit, Esc, Modify or Insert then Cancel, Esc or the close button) should leave `LoadedSet` equal to before, with no refresh requested. One showing with a delete, a saved insert and a store should bring all three back. That includes the inserted key built from 019.2E, and the deleted services gone from every bouquet. A similar leave-without-save test for the details dialog is worth having alongside.